Paths and file URLs can be resolved relative to a VFilePath base, but not relative to a VFolder. Callers with a folder object have to take its path out themselves first. A folder should be usable directly as the base for a relative path. This gives the same resolution rules the path base already has.

Today VFilePath::FromRelativePath takes only a VFilePath as its base. The header still has a "LATER" note that says a VFolder form will come once the folder object exists. That object exists now, so the overload can be written. The simplest form is to forward: take inFolder.GetPath() and call the existing path-based FromRelativePath with the same text, style and inRelativeOnly flag. That keeps one place where resolution happens, so the leading-'/' full-path rule and the ".." handling stay identical. I could copy the logic instead, but forwarding avoids that. In the header a forward declaration of VFolder is enough. The implementation file needs the VFolder include so it can call GetPath.

VURL gets matching folder-relative forms at the same time, a constructor and FromRelativePath. Its LATER note goes too. A test should check that resolving "c/../d/" against the folder /a/b/ in POSIX style gives "/a/b/d/". Other checks cover relative, parent, full, Windows and HFS texts through the URL forms.